Our X test helpers can only send another program's key as a full press-and-release pair. That means we cannot reproduce a case xdotool causes in real use. A key typed into a window that closes on its press gets its release sent to the now-closed window. The server never sees that release and keeps the key held and repeating. We need the tests to send a lone release to a window, so that the held-key handling of dialogs opened again can be pinned down.

Today SendKey connects to the display and looks up the key's code with KeyCode, returning false if there is none. It then loops over a fixed pair, XCB_KEY_PRESS then XCB_KEY_RELEASE, and sends each as an xcb_key_press_event_t to the top-level window by XSendEvent. The server's own keyboard state is never touched, which is the point: a sent event looks like one from another program. The fixed pair is the limit. There is no way to send the release on its own, and a lone release to a closed window is exactly what xdotool produces when the window closes on the press while the key is still physically down.

I want a general sender that takes the event types to send, in order, as an initializer_list of uint8_t, plus the include for that. SendKey becomes a thin wrapper passing press and release, so its callers keep their behaviour. SendRelease passes only the release. I'd rather not add a second copy of the event-building loop for the release alone, because the field setup and the failure handling would drift apart. One loop driven by a list keeps a single place that fills the event.

The new test in the held-key suite presses a key on the server's keyboard and waits for the question to close. It then sends the release to the closed window and asserts the server still holds the key. After that it reopens the question, checks that the repeats leave it open, and checks that the key acts when given again by each of three routes. The release being sent must not make the server let go, so the test asserts that Held still reports the key down.